The main window has no way to print. Users want to print the current result tab or a source file, pick a printer, and choose whether a preview comes first. That choice should be saved in the job. The test case editor's frame also needs hooking up to the main form.

The main form's header declares handlers grouped by area, each group implemented in its own source file, such as the evaluation part. There is no printing group yet. I am adding one: BindPrintActions, handlers for printing the current tab, printing a file, selecting a printer and toggling preview-before-printing, and RegisterTestCaseFrame. The constructor calls both after BindViewerActions. The printer and the dispatcher are held as unique_ptrs to forward-declared types, IHardCopyPrinter and TPrintDispatch, so the header stays light. Because of that, the form's destructor probably has to be defined where those types are complete.

The preview toggle has two roles. With a sender, it flips the switch and marks the job modified. It then relabels the print actions on every form, not just this one. To reach all forms I am moving the action-list walk out of SetCategoryActionsVisible into a shared ForEachFormAction helper and reusing it there. For long reports, the new page-by-page painter avoids holding the whole document in memory. Tests should check that the toggle marks the job modified only when it has a sender, and that every form's labels are updated.